Trashing a file that sits on a mount the desktop treats as the system's own, such as a tmpfs, "/" itself, /tmp or a bind mount, currently creates a ".Trash-<uid>" or ".Trash/<uid>" folder at that mount point. The file manager never shows or restores anything in such a trash, and on a memory file system the file is lost at the next reboot. A file on such a mount should go to the home trash when the home trash can take it, and otherwise stay where it is. A mount the mount table does not list should also get no trash.

Deciding whether a top directory may hold a trash needs the mount's file system type, its mount point, its root and its source. That is the same information MountPointsFromMountInfo already digs out of /proc/self/mountinfo. Today the drives code does this inline: it simplifies each line, splits it on spaces, looks for the "-" separator, requires it at index 6 or later with a field after it, reads the type from the field after it, and unescapes field 4 with a local UnescapeMountPath. I don't want a second hand-rolled parser in the trash code. So I'm moving the parsing into a shared mount-table unit that yields entries with at least MountPoint and Type, and this function becomes a plain loop over ParseMountInfo. The trash side then gets MountAt and IsSystemInternalMount from the same place.

The drives behaviour has to stay the same. Pseudo file systems are still skipped by type. Mount points not starting with "/" are dropped. "/" only sets hasRoot and is put first. System mount points are filtered and duplicates removed. The octal unescaping of space, tab, newline and backslash now has to live in the shared parser, and the separator checks have to carry over there. Because the loop takes entries by non-const reference, I can move MountPoint into the result once the duplicate check has passed. That check reads the field through a const reference before the move.

On the trash side, tryTopDir asks TopDirTakesTrash before building a top-directory trash. The answer is cached per top dir, like the folder cache, so mountinfo isn't re-read for every file in a batch. MountOf is virtual so tests can supply a fake TMountEntry; the default fake is an ext4 disk at the top directory. Tests should pin down which type, mount point and root combinations count as system-internal, that such a file lands in the home trash or stays put, and, where mounting is allowed, the behaviour on a real tmpfs. The existing drives tests should still pass unchanged.